The table-driven test of how a source-table fetch ends, depending on how the caster behaves, has become hard to read and maintain. Each row spells out every field by name, repeats the same preparation lambdas and long message strings, and keeps the poll speed apart from the caster behaviour that needs it. The fallback request is checked only in rows that carry an exact expected text. Rows that reconnect without one, such as "a fault in the first attempt", "both 404", "both silent" and "wrong login", go unchecked. I want compact rows, and every two-connection case should confirm that its second request is the fallback.

Today each case in EndsAsTheCasterBehaves is a designated-initializer row in a struct whose members other than the name all have defaults. Every row that scripts the caster names the script inline as a lambda. Some rows set `realPollMs` separately, and that value goes to the `Fetch` constructor. The outcome fields come after the inputs: `read`, `names`, `box`, `detail`, `connections`, an optional `lastRequest` and `ms`. The result is long rows, strings repeated in place, and a preparation that is split between `prepare` and `realPollMs` even though both describe one caster setup.

I plan to make the prepare step a named type, `Prepare`, with two small builders. `Script(behaviour, times)` scripts the caster once or more. `Always(behaviour, realPollMs)` sets the default behaviour and also sets real polling on the clock. That puts "a caster that never answers needs no real time" next to the behaviour it applies to. The fault, no-reconnect, stopped and not-accepting setups become named lambdas above the table. Then `Fetch` can always be built with 50 and `realPollMs` leaves the struct. I need to confirm that the clock has a `SetRealPollMs` that works after construction, or add one. The no-reconnect and never-accepted setups then call it from their own preparation, with 5 and 1, keeping the same values as before.

I am reordering the struct so the fields every row sets come first: name, prepare, read, names, box, detail, connections. Those are followed by the defaulted query, config, address and ms. That lets rows be positional and short. The messages and shared configs become named constants: `table`, `hundred` and `guarded`, plus `nothing` and `firstOfHundred` for names. A `using enum TableRead` shortens the reads, and the one later comparison against `TableRead::kComplete` can become plain `kComplete`. Rows that need an address or ms past the defaults have to pass the query and config positionally too. That is why "empty address", "unresolved" and "never accepted" repeat `v1` and `table`. `v1` is simply a default `TableQuery`.

The behaviour change is in the fallback check. The exact `lastRequest` comparison against `kFallbackSourceTableRequest` covered only the six scripted rows. It skipped the fault row, both-404, both-silent and wrong-login, even though all of them connect twice. The wrong-login fallback carries an Authorization header, so a fixed exact text cannot fit every row. The test already checks separately that the header is present exactly when a login is given. I will therefore check, for every row with two connections, that request 1 starts with "GET / HTTP/1.1\r\n". This is weaker per row but covers all the reconnecting cases uniformly. It should hold for each of them, since each one's second connection is the version 1 fallback.

Some edge cases deserve care when rewriting the rows. "no reconnect" must stay at one connection with the 404 detail. "cut before a name" still expects the closed-early box and no names. "version 2 login" has one connection and a complete read. "never accepted" must keep `ms = kTableWindowMs`. "refused" depends on the defaulted query, config and address, so a mistake in the field order would change inputs silently. I will check each row against the old values: read, names, box, detail, connections, and where relevant the query and config.

The test should still pin down, per case, how the read ends, which names are kept, the box and detail, and the connection count. It should also check the login header on every request and the elapsed virtual time bound. On top of that it should now check the fallback prefix on all two-connection cases.